Every change to a result (a registration, a take-back, journaled results put back on load) is spread across the screens and the program object. The program keeps the journal writer, the workbook identity and a "taking in" flag, and the processing screen writes the input sheet and saves. Because journaling, storing, ranking and saving are tangled with dialogs, the steps cannot be followed or tested on their own, and they are easy to get out of order. The whole road of a result should run without any UI. The screens should only ask the questions and show the messages.

Today Program holds the journal plumbing itself: a store::JournalWriter, a journalId_ that the workbook takes on at its next save, a takingInChanges_ flag, and journalOwner() and adoptJournalIdentity(). writeJournal makes up a UUID on the first journaled change, and saveWorkbook copies journalId_ into the workbook's custom property before saving. The same saveWorkbook asks the Yes/No question when the file changed on disk. It uses takingInChanges_ so that the save ending a reread does not ask again. On the screen side, ProcessingScreen::onTakeBackChosen calls takeBackResult, which edits the data, the input sheet and the grid, then calls RebuildStandings and saveAfterRegistration. The logic and the questions sit in the same functions, so nothing below the dialogs can run on its own.

I want to move the road of a result into a ResultDesk owned by Program through a unique_ptr. The desk journals, stores into the data, writes the workbook, ranks, saves and publishes, and it never shows anything. The desk gets three links to Program: a getter for the current workbook, resultsChanged, and keepTimingWithWorkbook(true) for when a save goes under a new name. setWorkbook calls desk_->startJournal() in place of resetting the journal and clearing the id. writeJournal becomes a thin wrapper that shows whatever problem string desk_->journal returns. That lets me drop journal_, journalId_, takingInChanges_, journalOwner, adoptJournalIdentity and journaledThisSession from the header, and QUuid from the program source. Whoever reads the session's entries or the owner has to go through the desk now. I still need to find every caller of those three accessors and move it.

Saving splits in two. The desk's save() returns a SaveOutcome, and Program::finishSave shows what it came to. When the kind is FileChanged, it asks the same question as before. On Yes it tries takeInOtherProgramsChanges. If nothing was taken in, or the answer is No, it calls desk_->saveUnderNewName(). saveWorkbook stays for changes made outside the desk: the set action, a results-sheet run, and leaving with a change that an earlier save could not write. It simply forwards desk_->save() to finishSave. With the reread owned by the desk, the TakingInScope guard and its flag can go. The take-in step also gains a choice: where the reread file holds results that differ from the journal, the official picks which ones to keep. That goes in a TakeInDialog, so the question stays on the screen side.

On the processing screen, a take-back becomes desk().takeBack(slot). The DeskOutcome it returns carries messages, a done flag, the slot and a save. The screen shows the messages, shows the changed row when the take-back is done, refreshes the standings and calls finishSave. The old takeBackResult and the kLastResultColumn constant leave that file. The journal put-back on load goes through the desk's routine that applies every journal line.

Tests should pin down a few things. The desk must journal before it changes the workbook. A first journaled change must give the workbook an identity that is stored only with the next save. A save that finds the file changed must return FileChanged without asking anything. saveUnderNewName must write a moved entry into the original's journal and trigger the timing carry-over. A save with nothing unsaved must succeed at once. And a take-back must leave the competitor as if never registered in the data, the sheet and the standings.